Reminders show only as a pop-up. Where the pop-up cannot stay on top, or no tray icon shows, users can miss them and are left with no record of what was reminded. The preferences should offer a way to also send reminders to the desktop's notifications, switched on by default. They should also gain a page for sync settings.

Today the preferences sheet has two tabs, General and Other. Its accept() walks over just those two pages and applies each one that was shown, so a page the user never opened keeps its settings. The Other page holds the office-hours Start and End rows and nothing about how reminders reach the user. I want a checkbox on the Other page that turns desktop notifications for reminders on or off. It reads its state from ReadDesktopNotifications on the settings store and writes it back through WriteDesktopNotifications in apply(), next to the office hours and before SaveAppSettings is reported. Those helpers probably come from shell/WindowSettings.h. I expose the box through a notificationsBox() accessor so tests can reach it, the same way startField and endField are exposed.

The sheet also gains a third tab for the sync page. The header only needs a forward declaration plus a member and accessor. accept() has to include that page in its list, or its settings would never be saved. The test should pin down three things: the box starts checked by default; unchecking it on the shown Other page and confirming stores false; and the existing office-hours results stay intact.